Several source files each carry their own private copy of the same ASCII lower-casing helper, and some also repeat an identical 8-digit upper-case hex formatter. These copies can drift apart and make the code harder to maintain. The MIME-type table lookup should use the project's shared string utilities. Its case-insensitive extension matching must behave exactly as it does today.

The MIME database code defines a file-local `Lower` that copies the text and maps only 'A'–'Z' to lower case. It uses `Lower` in two places. When parsing the table it lower-cases each extension word before storing it as "." plus the word. In `MimeTypeFromSystemTable` it lower-cases the caller's extension before `types.find`. The header-parsing code has the same `Lower` byte for byte. That duplication is the whole problem. I'll include common/strings.h, delete the local helper and call `common::ToLowerAscii` at both sites. I picked the ASCII-only shared helper over a locale-aware `tolower` because the table parsing and the lookup must fold case the same way, and non-ASCII bytes must pass through untouched.

The header file's `HeaderKey` gets the same treatment. The duplicated `Hex8` helpers elsewhere are being folded into one shared routine too. I still need to check that `ToLowerAscii` accepts a `string_view`, returns a `std::string` and leaves bytes ≥ 0x80 as they are. A test should show that a mixed-case entry in the table resolves from a lookup in upper, lower or mixed case.